A dry run over a large selection is slow. For each file it would copy, it does the run's own pre-copy checks, and those look at the disk. Today they run one file at a time, in order, on the calling thread. The selection's own disk looks already run in parallel, so the dry run falls behind them. It should run these checks concurrently too. The report must stay exactly the same: the same files, in the same order, with the same failures and details as before.

Today reportDryRun walks the selection's files in one loop. For each file it builds a Core::ReductionOutcome and copies file.failure into it. If the file has no yieldsTo clash, is still reduced, and is not up to date, it calls Core::CopyChecks::beforeCopy against the output folder with the isProtected predicate. That call is the disk work, and it happens serially between report entries. I want to lift it out of the loop into a QtConcurrent::blockingMapped pass over files. That gives one failure per file, index-aligned with the list, so the loop only reads failures.at(k). A blocking mapped call keeps the order and the report code simple. Per-file futures or moving the whole report onto threads would also interleave BatchReport calls, which I want to keep on one thread.

The mapping has to reproduce the old condition. If file.failure is not None, or the file is up to date, it returns file.failure unchanged. Otherwise it returns beforeCopy's result. The old code also skipped the check when yieldsTo was set. Such files probably already carry a failure from the selection, so they take the early return, but I should confirm that before relying on it. The lambda captures selection and isProtected by reference. The sources holder behind isProtected is only read through wouldReplace, and it must be safe to call from several threads, which still needs a look. The yieldsTo detail is still filled in the loop, and the loop's comment has to drop the part about checking before a copy. report.begin now comes after the checks, so nothing is reported until they finish.

A test should run a dry run over several files that mix up-to-date files, files refused by the selection, a clash, and files whose pre-copy check fails. It should assert that each outcome's failure and detail match the serial behaviour, in the selection's order, and that the return value still reflects whether all would be reduced.